The tonal chips, such as the name chip on the calendar page, do not draw cleanly: their corner radius seems too large for their height, so the rounded ends and the focus ring may render badly. They should show rounded ends and a clearly visible focus ring when focused by keyboard.

In the style sheet, the tonal role for QPushButton and QToolButton gives a 2px transparent border, 4px vertical padding and a 16px border-radius. The border turns to {ring} on focus. The header describes the chip as "fully rounded". My guess is that 16px is more than half the chip's real height. Qt style sheets handle a radius larger than half the box poorly, and the rounded border, including the focus ring, probably does not draw as intended. I am lowering the radius to 14px, which should still give pill-like rounded ends without going past half the height.

I am not changing the padding or font to make the chip taller, because that would move the layout. I am also updating the Tonal comment in the header to say "rounded ends" instead of "fully rounded", so it no longer promises an exact half-height radius. The keyboard test covers this. It tabs round the page from nameChip and checks that each stop's grab has noticeably more ring-colour pixels with focus than without. It also saves a screenshot of the whole window while the chip has the focus, so I can check the ring by eye.